The engine's numeric routines depend on process-wide settings: a global thread count, a global AVX2 switch, a global sample interval used when writing series, and shared scratch buffers inside convolution and deconvolution. Two calls cannot safely run side by side, and tests have to set these globals and then put them back afterwards. I want the thread count, vector width and sample interval to be supplied with each call, and convolution to stop sharing buffers between calls. Then results depend only on a call's own arguments, and callers such as the benchmarks and synthetic runs can choose settings per run.

Today a file-local atomic `threadCount` holds the thread count, which starts at 2 when `hardware_concurrency` reports at least two cores and 1 otherwise. `SetThreadCount` changes it and `ThreadCount` reads it. `kernels::allowAvx2` is a similar process-wide switch. `Convolve` and `Deconvolve` copy their inputs into two static `Series` objects from `scratchA()` and `scratchB()` on every call, so two concurrent calls write over each other's inputs. `WriteSeries` reads the global `SampleInterval`. So the Convolve test sets the thread count and the AVX2 switch inside its loop and resets them to 2 and true at the end. The WriteSeries tests assign `SampleInterval` first, which leaks that value into any test that runs later.

I will pass a `kernels::KernelOptions` holding the thread count and the AVX2 flag into `Convolve`, and forward both to `runInBlocks` and `convolveRange`. I prefer this over thread-local globals because the setting is visible at the call site and a test cannot forget to restore it. The static scratch buffers go away. An input only needs a private copy when it is also the output, because the output is overwritten while the inputs are still being read. So `Convolve` copies into a local vector only when `&a == &out` or `&b == &out`, and otherwise reads the caller's samples directly. In `Deconvolve` the remainder starts as a copy of `a`, so only the divisor needs copying, and only when it is `q` or `r`. The existing OutputMayBeOneOfItsInputs test must keep passing. The case where `na` or `nb` is zero still takes `computed` to zero and zero-fills the output.

`WriteSeries` will take the samples and the sample interval as arguments. Its old check that the series comes back unmodified probably no longer has anything to guard, since there is no `Series` left to compare against. I still need to confirm that the new signature reads the samples without changing them.

The wider knock-on changes probably include `CrossCorrelate`, `ChirpSource` and `CalcSynthetic`, which now take a `KernelOptions` (`CalcSynthetic` also an `Engine`), along with the benchmarks and the other tests that used `SetThreadCount`. The tests should pin down two things. Convolution must match the naive sum bit for bit at one thread, at two threads, and at two threads with AVX2 off, using only per-call options and no global reset. WriteSeries must produce the expected text with an explicit interval of 0.001 or 0.000025.